The refusal test for a prescribed rotation of 1e308, which drives the solution beyond the range of a double, still expects the A2 message. The analysis now reports this case under its own code, A4. The test must expect A4 so it checks the message users actually see.

Today the test `Refusals.ValuesBeyondTheRangeOfADoubleGiveA2AndNoResults` solves a two-support beam with a prescribed rotation of 1e308. It asserts that there are exactly two messages and that the second equals `CBeamAnalysis::kMessageA2`. It also asserts that `m_bError` is 1 and `m_dLength` is 0. The analysis is gaining a check that the results are finite, through `ResultsAreFinite`. The help-page test now treats A1 as a beam too short to be divided into elements, and D16 as values that overflow on unit conversion. So the "A" codes are being reassigned, and a non-finite solution gets its own message, A4.

I only need to point the expectation and the test name at A4. The number of messages, the error flag and the zeroed length stay as they are, because the case is still refused with no results to report. I keep the exact-size assertion and the message identity, so that a wrong code or an extra message fails the test. I should also check the messages page in the help, which quotes every message and must list A4 under this case.